While the paced reader is still on the first line, the box reports StartChar 0, but further down StartChar means the line feed before the top line. Because of this the pacer has to special-case the top. The top should follow the same rule as every other line, so pacing stays consistent everywhere.

Today ReadingPace has to branch on StartChar being 0 in two places. topLineChars counts next + 1 at the top and next - StartChar elsewhere. pacedChars treats StartChar 0 as nothing passed, and otherwise counts StartChar + 1. These branches exist only because position 0 is the first character, while every other StartChar value is a line feed. If StartChar at the very top is -1, meaning a virtual line feed before the text, both formulas become uniform: next - StartChar and max(0, StartChar + 1). The max probably only guards against a value below -1. This is cleaner than keeping the branches. The box's initial and scroll-to-top StartChar still needs a look, so that it yields -1 there.

In the paced-reading test, the two checks made while pausing and then reading 6 s at 70 wpm should now expect StartChar -1, which confirms we remain on the first line. The StepCount of 11 (35 of 50 characters in steps of 3.125) must stay unchanged. That shows the top-line character count is still 50 under the new convention.